The preferences window is one large class that holds every control of all thirteen tabs as a public member, and each tab's layout repeats the same slider-plus-value-field rows. It is hard to maintain. Each tab should become its own self-contained page, while tab order and object names stay the same, and tall tabs should scroll on small screens.

Today PreferencesWindow exposes every control of every tab as a public pointer, such as radioTableView, auth_box and the audio sliders. Each tab's construction builds its level rows by hand: a kit::slider with a name and range, a value field made with textField, and the row helper to place the caption, slider, field and sometimes a trailing mute or enable checkbox. Once each tab becomes its own PreferencesPage subclass, such as AudioPrefsPage with private members, those pages need shared building blocks in the widget kit instead of their own copies.

I'm adding a levelRow helper to the kit. It creates the slider and field through reference-to-pointer out-parameters, so each page still owns its members, and it appends an optional extra widget. I'm also adding a scrolling wrapper: a frameless, widget-resizable QScrollArea, so a tall page scrolls instead of being clipped. The fit-the-small-screen test still checks every tab for clipped text and its screenshot. Since prefsTabView is no longer a member, the test finds it by objectName. It should confirm that tab indexes 4, 6 and 10 and sliceTabView can still be found.